The PrefsDialog and PrefsInkOrder test fixtures each carry an identical copy of the code that starts a printer's preferences dialog, waits for it, and closes it with a button. Keep that open/close routine in one shared place so the two fixtures cannot drift apart.

Right now both fixtures define the same pair of members. Open calls StartPreferences into the fixture's run, fetches the dialog by IDC_NTFY_LIST, expects it non-null, and flushes it when present. Close posts a WM_COMMAND for the given button, expects run->Ended(), and returns run->Result(). I want this in the shared helpers next to StartPreferences, which the header already declares. These are free functions rather than a common base fixture because the fixtures differ in their static printer and other setup. The open helper takes the printer and a reference to the unique_ptr so the fixture still owns the thread. The close helper takes the CExportThread by reference.

The behaviour has to stay exactly the same. A missing dialog is still a non-fatal EXPECT failure that returns nullptr, and there is no flush in that case. The header needs declarations for both helpers. Each fixture's Open and Close become one-line forwards. The existing tests in both fixtures are the check that nothing changed.